The proxy classes that wrap the DD COM-style interfaces (IDDMethod, IDDMethodClassFlags, IDDLocalCharArray, IKeyedCollection, and others) each spell out every property accessor by hand. Each one repeats the interface method pointer, the property-name string and the argument marshalling. This boilerplate is long and easy to get subtly wrong, for example a typo in a name string or a mismatched method pointer, and it makes the proxies hard to review. I want these simple getters and setters written in a compact, uniform way, with behaviour unchanged, so that adding or auditing proxied properties is quick and mechanical.

Right now each property in a DD_PROXY_BEGIN/DD_PROXY_END block is a full override. get_ClassFlags returns Get(&::IDDMethod::get_ClassFlags, "ClassFlags"). put_Label calls Call with the put_Label pointer, the "Label" string and Arg(text). get_Valid goes through GetBool, and put_Flag passes Arg(index) and ArgBool(value). The property name shows up three times per line: in the override name, in the member pointer and in the string literal. Nothing checks that the three agree, so a copy-paste slip silently logs or dispatches under the wrong name.

I plan a small family of helper macros, one per shape: object getter, plain-value getter with an explicit return type, bool getter, text setter, long setter, indexed bool setter, plus a combined one for the putref_Ref/get_AsItem pair that recurs on item-like interfaces. The property name gets token-pasted into get_/put_, into the member pointer and stringized for the label, so the three can't drift apart. I'd rather not use templates here: the override still needs a concrete name and signature, and only the preprocessor can produce those from a single token. The macros probably need the current interface name from DD_PROXY_BEGIN. I still need to check that it exposes one, for example an alias, and add it if it doesn't.

Some members don't fit and stay hand-written. get_Item on IDDLocalCharArray uses an unsigned char out-parameter, and AddLongArrayRef casts a span to long pointers. Forcing those into macros would hide real conversion logic. I also need each macro to expand to exactly the signature the old override had. That means const std::string& for text, std::int32_t for Size and Count, and Ptr<dd::...> for object returns, or the override will fail to compile. DD_PROXY_GET_VALUE(Text, std::string) and DD_PROXY_PUT_TEXT(Text) have to coexist in one class, which works as long as the getter and setter names differ.

Other proxy files probably use the same patterns and should move over too, and the macros belong in the shared proxy header. Existing proxy tests should pass unchanged. Any test that records the dispatched property names should still see "ClassFlags", "Label", "Flag", "Count" and so on, and the bool marshalling through GetBool/ArgBool must stay as it is.